The effect chain spends too much time per audio block on bookkeeping rather than on the sound itself. Blocks are only a few dozen samples, yet every block recomputes the same glide shares with an exponential. The delay line also moves its samples one masked index at a time, even though almost all of a block lies in one contiguous run. With the reverb about to keep its eight lines as separate delay lines, this shared code matters more. I want the block helpers made cheaper, with exactly the same output, on the audio thread.

Today `glideShare` evaluates `1 - exp(-frames / (rate * seconds))` on every call. The effects call it once per block per glide, and in practice the arguments are a handful of fixed combinations: the block size, the sample rate and each glide's time constant. `DelayLine::write` and `read` index `data_` with `(position + i) & mask_` for every sample. That is correct but keeps the compiler from treating the block as plain contiguous copies. The reverb is moving from its own interleaved lane buffer to an array of `dsp::DelayLine`, reading each line's taps with `read` once per stretch, so these two methods move onto its hot path.

For `glideShare` I'll keep a small remembered table: eight entries, filled round-robin. Each entry is keyed on the exact `frames`, `rate` and `seconds`. On a miss it computes the same expression as before, so results stay bit-identical. The table is `thread_local` so audio threads never share or race on it, and it needs no locking. The empty-entry sentinel is `frames = -1`, which no real call passes. Comparing `seconds` exactly is what I want here, because a glide that changes its time constant should simply miss the table. Computing the whole curve once per glide up front was the other choice, but a lookup keeps every caller unchanged.

For the delay line, I'll split each block at the end of the buffer. The first loop copies up to `data_.size() - position` samples straight through a pointer. The second loop continues from index 0. In `read` the start position has to be masked first, `(write_ - delay) & mask_`, because the split needs a real index. This relies on `mask_` being `data_.size() - 1`, which the masking already assumes. It also assumes a block never exceeds the buffer length, since a block can only wrap once. The loops stay plain loops rather than `std::copy`; the same preference shows up in the chain's dry copy and in the distortion's input copy.

Tests should write and read blocks across the wrap point and check that `read` matches `at()` sample by sample. They should include a read that starts exactly at the buffer end and a block that fits without wrapping. For `glideShare`, a test should pass more than eight distinct argument sets, revisit old ones, and confirm each value still equals the direct formula.